In the communication settings window, a choice made in one of the lists (protocol, baud, parity, stop bits, data bits) is written using the window's own idea of the value. The window does this by putting the choice into its copy of the controller's parameters. That copy can drift from what the controller really holds. The window should show the controller's value with any pending entry over it, and it should write only real changes.

Right now listChosen takes the offset, the raw word and a text form of it. Every caller builds that text: QString::number of the index, 8 - i for baud, or the combo's item text for stop and data. listChosen writes only when raw differs from word(n), then hands raw and text to PostParamWrite. PostParamWrite used to enter the text into the store's sprdUP row itself. That meant a refused post depended on the engine putting the controller's value back. The shared frame is moving to a model where the window never writes the store. word() reads ParameterStore::shown, which is the controller's value with the latest waiting entry over it, and PostParamWrite takes only n and raw. The text argument therefore has no use any more, and I drop it from listChosen, its declaration and all four lambdas.

The raw != word(n) check stays. Choosing what is already shown still writes nothing, and word(n) now reflects a pending entry as well. A refused post no longer needs a local fix-up. The frame queues a redraw, the combos show the controller's value again, and the engine's shownChanged signal should cover later changes. A test should pin down three things. Choosing the current value posts nothing. Choosing a new value posts a userWrite of raw at base() + offset, with base() being 176 or 169 depending on the comm type. After a refused post, the combo shows the controller's value again.